When the disk listing cannot read a drive's space, it drops that drive without a word. If the cause is the host running out of file handles or memory, the list looks complete but is short. Such failures should fail the query and name their cause. Drives with no media or no access should still be left out quietly.

Today `read_volume` returns nothing whenever `GetDiskFreeSpaceExW` fails, and `list_disks` simply skips that drive. The new version checks `GetLastError`. `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` become a `WindowsApi` error. Anything else, such as `ERROR_NOT_READY`, access denied or path not found, still leaves the drive out. Those new constants also have to be registered in this X-macro table of Windows constants. The table is probably checked against the real Windows headers, or used to name each value, so a constant missing from it would escape that check.

I slot each entry in next to its neighbours by numeric value. `ERROR_TOO_MANY_OPEN_FILES` goes after `ERROR_PATH_NOT_FOUND`, and `ERROR_OUTOFMEMORY` goes after `ERROR_NOT_ENOUGH_MEMORY`. `ERROR_NOT_READY` sits just before `ERROR_DIR_NOT_ROOT`, matching where the header declares it beside the drive types.

The tests should pin down two things. First, each of the three resource errors fails with the drive root and the error text. Second, the other errors drop only the affected drive and still list the rest.